The main window has no way to open the settings dialog: neither the Tools menu nor the toolbar offers it, and the platform's Preferences shortcut does nothing. Users need to reach their preferences from the main window.

Closing the dialog must also bring the window into line with what changed. The context boxes should offer the current contexts, with the To do view keeping its selected context. The Inbox should appear or disappear to match the Quick add setting, and that step should be undoable. The rows, the tag cloud and the details pane should show the new preferences. The command's label must follow the interface language.

Today the main form builds a Tools menu that holds the language choices, and the toolbar ends with Clean followed by the manual button. Nothing in the main window opens the settings dialog. The dialog class exists in its own header, so the missing piece is wiring it into the main form. I'm adding a menu command bound to QKeySequence::Preferences, giving it an icon through ToolIcon with a standard-pixmap fallback, putting a toolbar button after Clean, and setting its caption in ApplyLanguage so it follows the language switch like the other Tools entries.

The harder part is what happens after the dialog closes. Settings can change the contexts, Quick add, and display preferences. So the command first commits any pending edit in TaskEditor, so an open edit isn't lost. It then runs the dialog in its own scope, so the dialog is destroyed before anything is refreshed. The dialog gets a callback to ApplyStyle, so style changes can take effect while it is open. After the dialog, the command refreshes the context boxes, calls Modules->ApplySettings, then refreshes the Inbox, the task nodes, the tag cloud and the editor, and finally calls AdjustControls.

For the Inbox, I could simply call tasks->AdjustInbox directly. A change made outside the undo stack would break the history, though. So I'm using the new TItemActions::FollowQuickAdd, which pushes an add command when Quick add is on and there is no Inbox. It pushes a delete command when Quick add is off and the Inbox has no children. If Quick add is off but the Inbox still holds items, the Inbox stays. After that, AdjustInbox is still called to keep the Inbox in its place first under the root, and its result goes through ReportResult along with RefreshNodes.

Context refresh needs to happen in two situations: after the dialog, and whenever a context step is done or undone. I'm putting it in a public RefreshContexts that calls SelectContext on the To do view with its current active context and then refills the editor's context box. Besides calling it from the command, I'm connecting TDocument::ContextsChanged to it in BindUndoStack, so undo and redo of context steps also keep the boxes current. Whether the To do view keeps its context when that context has been deleted depends on SelectContext, and that needs a check.

Tests should use the scripted dialog service's modal scripting to drive the dialog. They should check that turning Quick add on creates an Inbox as a single undoable step, and that undoing it removes the Inbox. Turning Quick add off with an empty Inbox should remove it, while a non-empty Inbox should stay. The To do context should survive the refresh. The command's caption should change with the language.